On high-DPI screens the catalogue's pictures look soft. Each one is drawn once at its own pixel size and then stretched by the display, while the forms around them render sharply at the device ratio. Pictures should be drawn at the screen's scale so they look crisp. They must keep their logical size and position on every screen. Screenshots and PNG export should still work.

Today `toPicture` copies a QImage once into a forms picture. The index's `drawnPicture` calls `def->draw()` the first time a picture is needed, falls back to a transparent image of `def->size`, and caches the result per definition. A picture therefore has exactly one set of pixels, at one scale. I want a picture to keep its logical size but hand out pixels per scale. The drawing code needs a way to know the scale without changing every `draw` signature, so I'm adding an RAII `CanvasScale` that sets a current scale from 1 to 4 while a drawing runs. Canvases made meanwhile use it, and it restores the previous value on destruction, so nested or throwing draws can't leave the wrong value in place. It is non-copyable.

I'm splitting out a `toBitmap` that gives raw device pixels, and `toPicture` then wraps pixels that already exist. Drawings that measure their canvas in device pixels would lose their right and bottom edges when drawn finer. Those draw at scale 1 and get smoothly enlarged. Any non-null result whose size is not size×scale is resized, so it never shifts. Tests should check that a picture at scale 2 is exactly twice its size, that the scale is restored after drawing, and that an empty or null draw still gives a transparent picture.